When the tools panel is open over the main window, Exit and the File, Settings and Tools menus should stay disabled. Today, any change in the punch job's state re-enables them as the job allows, even though the panel is still open. That lets the user leave or open other panels while the tools panel is in use. Once the panel is closed, the controls should again follow the job.

Right now JobPresenter::applyControls sets cmdExit and the three menus straight from the job's controls, with c.exit, c.fileMenu, c.settingsMenu and c.testMenu. It has no idea another panel might be covering the window. The tools presenter disables those controls when its panel opens, but the next time the job runs applyControls, it turns them back on. Making the tools presenter fight back after every job update would be fragile and would depend on which runs last. So I am giving JobPresenter an optional predicate, setMenusHeld. applyControls ANDs each of those four states with the predicate's negation. If no predicate is set, the behaviour is unchanged. The buttons for resume, stop, open port and so on are left alone.

Application wires the predicate to tools.panelShown(). It also connects the tools presenter's panelShownChanged to applyControls, so closing the panel hands control back to the job. A test should check two things. While the panel is shown and a job changes state, Exit and all three menus stay off. After leaving the panel, they come back on.